Reading a run journal or a `--retry-failed` report allocates the full 64 MiB limit up front, even when the file is tiny. Reads should cost memory in proportion to the file's real size. The "cannot be read" and "larger than 64 MiB" errors should stay as they are.

Today ReadRunJournal and FailedCamerasOfReport each open the file with an ifstream. Each builds a string of kMaxJournalBytes + 1 (or kMaxReportBytes + 1) zero bytes, reads into it, resizes it to gcount, and calls anything over the limit too large. The extra byte is what detects an oversized file, but the cost is that every call reserves the whole limit whatever the file size. Both sites repeat the same pattern, so I am putting one helper next to ReadWholeFile in the platform layer. It reads 64 KiB chunks and appends them, so the buffer grows only with the bytes read. Once the content passes maxBytes it clears the content, sets tooLarge, and returns false.

A file of exactly maxBytes must still be accepted, so the check is strictly greater-than. The final short chunk is caught by the gcount() > 0 condition. A real stream error returns false with tooLarge unset, which the callers report as "cannot be read". Both callers then drop their <fstream> includes, and RolloutInput needs the platform/Paths.h include. Tests should cover an empty file, a file of exactly the limit, one byte over the limit, a missing path, and a file larger than one chunk.